Deleting a server login can leave things half done. Today the program revokes the login's access in each database in turn and only then drops the login. If the drop or one of the revokes is refused, the login survives but has already lost some of its database access. This happens when the login owns a database, or when one of its users owns objects. What is wanted: when the server is bound to refuse, nothing is taken away before the refusal. The user should see the server's reason while the login's access is still intact.

Right now EliminaInicioSesion reads the list of databases from master.dbo.sysdatabases and sets the database prefix for each one. For each database it selects the users whose security id matches the login, leaving out uid 1. For every user found it runs "use <base>" and then sp_revokedbaccess straight away. After the loop it sends sp_droplogin. The old comment already accepts that, in a database the login owns, its user is dbo and cannot be revoked, and it lets the drop's refusal explain why. By then, though, the revokes in every other database have already run. The same goes for a user that owns objects. Its revoke can be refused partway down the list, after earlier databases have already lost the login.

There are two separate causes, and I handle each one. First, if the login owns any database, the drop is certain to fail. So before anything else I ask master.dbo.sysdatabases for rows where sid = suser_sid('<literal>'). If any come back, I skip the database scan completely and send only sp_droplogin, so the server's refusal is what the user sees. Second, I collect the users before revoking anything. The per-database query gets a correlated count of the sysobjects rows whose uid matches the user's uid, returned as "objetos". I keep base, user name and an owns-objects flag for each access. Then I stable_partition so the users that own objects come first, and revoke in that order. If the server is going to refuse one of those, the refusal comes before any plain access has been removed. The partition is stable, so within each group the databases keep their alphabetical order.

I could try to check in advance whether each revoke would succeed and abort the whole thing. That duplicates the server's rules, though, and the server's error text already says what is wrong. Reordering plus the up-front ownership check covers the cases I know of and keeps the server as the authority. The login literal is now computed once with LiteralSQL and reused in both queries.

Edge cases. The ownership query itself may fail. CreaRecordset then returns false, duena stays false, and the code goes on as before with the database scan. A database whose users cannot be read is still reported and passed by. If the database list cannot be read, the login is still dropped, with the error shown. The objects flag is read as text and compared to "0", so any nonzero count counts as owning objects.

The test helpers change too. SqlDelLogin has to produce the new two-column query, with the count subselect against the prefix's sysobjects. A new SqlBasesDelLogin builds the ownership query. Every expected sequence of sent statements now starts with that ownership query.

The tests should pin down the order of statements. In the two-database test, the users of both Tienda and Ventas are looked up before any "use". Ventas' juanito, with 3 objects, is revoked before Tienda's juan, and only then comes sp_droplogin. I also add a case where the ownership query returns Tienda. Then the only statements sent are the ownership query and sp_droplogin. The drop fails with 15174, and the message box shows " Error Nº:15174 (Login 'juan' owns one or more database(s).).". The quoted-name and unreadable-list tests keep their behaviour, with the new first query in front.